MainWindow holds the four month calendars and the idea of which one is current directly as public members. Calendar logic is tangled into the window, and tests reach into window internals. The calendar area should be its own unit that owns the calendars and the current selection, and tests should reach it through that unit.

Right now tests read main.currentCalendar, main.cal1 through cal4, and call main.cal1DateChange() and main.applyCalendarFont() as if they were plain parts of MainWindow. I want to move the calendars, the current-calendar tracking, the font handling and the announcement of the selected day into a separate pane that MainWindow exposes. Individually named members don't carry over well to an owned pane. A list ordered by position (top left, top right, bottom left, bottom right) is easier to loop over and gives each calendar a clear index.

This file only needs to follow the new access path. It includes the pane's header and reads the current calendar's date through calendarPane().currentCalendar(). The test's logic stays the same. Typing into the panel must not change the current calendar's date, and the panel hides after the final key. The other test files need the same renames, and that includes replacing cal1DateChange with announceSelectedDay. The drag-drop test still has to confirm that a drop onto another calendar makes that calendar current and raises its bevel. The window code that still uses the old members also needs a look.